Several public helpers that report success as a bool can still let an exception, such as an allocation failure, escape to the caller. The helpers that compare two files and compute a file's MD5 sum are among them. Callers expect a false return with the error recorded, and code built around that never expects to unwind. Separately, the cached locale decimal character is a plain global that worker threads read and write while formatting numbers, which is a data race. Both helpers should report every failure through the normal error path, and concurrent number formatting should be well defined.

Today `vel_util_test_if_files_are_identical` and `vel_util_get_file_md5sum` do their work directly. They open files through `vel_fs_utils_open_file`, read them, and feed nettle's MD5. Their only failure signal is `false`. Anything that throws inside them, which is probably allocation in the helpers they call, goes straight out to the caller. The stream and package entry points have the same problem, and I am treating those the same way. I keep the whole of each body as a file-local static function (`util_test_if_files_are_identical`, `util_get_file_md5sum`). The public name becomes a thin wrapper that runs that body inside `vel_error_guard`, which presumably turns an escaping exception into a recorded error and a false result.

I prefer this to scattering try/catch through each body. It keeps the logic unchanged and puts the boundary in one obvious place, and it matches the form used for the stream and package functions. Some private bodies elsewhere call other public, guarded entry points, so guards nest. I expect that to be harmless, but it is worth a look at what `vel_error_guard` does when it runs inside itself. In the MD5 case, `md5_digest` writes `digest` only at the end, so a failure partway through probably leaves the caller's buffer untouched.

The decimal character comes from formatting 1.2 with snprintf and checking for a comma. The result is cached in `g_decimal_character`, and workers call this concurrently. I make the global a `std::atomic<char>` and load it once into a local. If the local is zero, I compute the character, store it, and return the local, never re-reading the global. Relaxed ordering is enough because the char publishes no other data. Two threads may both compute it, but they get the same answer under one locale. `vel_util_set_decimal_character_for_testing` becomes a relaxed store too. A worker could still overwrite a test value if the cache was zero when it loaded, but tests set the value before any formatting starts, so that does not arise.

A test should call `vel_util_get_decimal_character_for_locale` from several threads at once and check that every call returns the same character. Run under a thread sanitizer, it should show no race. Another test should check that the testing override is what later calls return. For the guarded helpers, if the project can inject allocation failure, the test should show they return false with an error set rather than throwing. Ordinary cases, such as identical files, differing files, a missing path and a known MD5, should behave as before.